Screen readers get little from the main window. Fields, buttons, bars and the chart picture have no spoken name or purpose beyond what they show. A red read-out's description carries only the warning words, with no quantity. Every reachable control should say what it is and what it is for. A red read-out should give its quantity first and then the reason.

Form4::createControl builds each widget from its ControlLayout entry. It sets geometry, the named font, the tooltip and the focus policy, and nothing for accessibility. So a screen reader hears only whatever text a widget shows. QtForm4Controls::setWarning currently replaces the whole accessible description with the warning words, or clears it. The fix is to let the layout table carry accessibleName and accessibleDescription, and to apply each one in createControl only when it is non-empty. Read-outs that leave the name empty are then still spoken by their value. The table is where everything else about a control lives, so the text belongs there rather than in scattered per-widget calls.

Once descriptions exist, setWarning has to keep them. It should remember each text widget's description as built and append ": " plus the words when a read-out turns red. When it goes black, it restores the plain quantity. It must write only on a real change, because Qt announces every change. Tests should check that every focus-taking control reports a name and a description. They should also check the quantity-plus-words round trip for Text1, Text2, Label4 and Label20.